The View menu has no zoom commands. Users cannot zoom in or out, fit the picture to the window, show actual pixels, or zoom to the slice square. There is also no way to zoom to the slice automatically while a merge is under way. That choice should be a toggle that is remembered between sessions.

The settings header lists each persisted option as a SettingsValue constant. Examples are kMatchColours and kAutoImport in the "Settings" group, which are int flags. The merge-time zoom preference needs a persisted on/off value of its own. The natural way is another SettingsValue<int> in the same group, keyed "ZoomToSliceWhenMerging", read and written like kAutoImport. It should not be a separate store or a field on the document. No default constant is declared next to it, unlike kUndoBudgetMB. Whatever reads it probably needs an explicit fallback when the key is missing, and I still have to pick that value.

Other places change with it. The main frame gains AddZoomCommands on the View menu and a checked state from the view's ZoomToSliceWhenMerging(). The command prompts gain the new zoom IDs. The view now emits ZoomChanged from paintEvent, and only when the shown percentage changes, with 0 when there is no picture. A test should check that toggling the option writes the key, and that the value survives a restart.